The panel host cannot report all of our program's own top-level windows: panels and windows such as Settings. Without that, nothing can tell whether one of our own windows is visible, titled, focused, or at some panel level. Both the real Qt host and the simulated test host need to answer this.

The PanelHost interface only creates panels today, so I am adding a pure virtual query that returns every top-level window we own. Each entry carries visibility, whether it has a title bar, a panel level when it is a panel, and whether it holds keyboard focus. In SimPanelHost the panels live in shared_->panels, keyed by serial, with a closed flag, a visible flag and style.level. Closed panels are skipped. Panels are never titled. A panel has focus when shared_->key equals its serial. Windows that are not panels, such as Settings, cannot come from the panel map. So a test supplies them through a setter, stored in otherWindows_ and appended after the panels. That keeps the order fixed: panels first, then extras.

RecordedPanels and every other PanelHost implementation must now override the query, and RecordedPanels just forwards it. Tests should check three things. A closed panel drops out. Only the key panel reports focus. Windows a test adds show up after the panels, unchanged.